With a fast receiver streaming data, the received-text list box and the connection-times display do needless work on every incoming pass. Per-row and per-pass overhead should drop so the UI keeps up under heavy input. What is shown must not change.

Right now CMultiLineListBox::LineHeight() calls fontMetrics().height() each time it is asked. It is asked for every row added, so a fast stream keeps recomputing font metrics for a value that only changes when the font changes. MeasureAdvances() already recomputes the per-character advances and ascent_ whenever the font is measured. I'll store the height there in a new lineHeight_ member, next to ascent_, and have LineHeight() just return it. That reuses the existing invalidation point and needs no new one.

The risk is a stale or zero value. lineHeight_ starts at 0, so MeasureAdvances() probably needs to run before the first row is laid out and again on every font change. I still need to confirm that for the constructor path and the font-change handling.

A test should check that LineHeight() equals fontMetrics().height() after construction and again after a font change. The connection-times throttle in the link controller is separate work.